The game can play in a window (F11) as well as full screen, but nothing yet decides how big that window opens or how small it may be dragged. It should open at a tidy scale that fits most of the screen, and never shrink so far that the smallest texts become unreadable.

ScaleToApply already gives the scale at which the whole stage fits a screen of given pixels, or 0 when there is no screen. I build both window scales on it, so the window matches how PlaceStage places the stage full screen. For the opening size I take 80 % of that fit. I round it down to a quarter step from 1 up and a twentieth step below 1, so the window opens at a clean scale instead of an odd fraction. Floating point can land 1.25 just under itself, so I add a tiny tolerance before the floor.

The smallest size is the 0.6 reading floor, unless the screen cannot hold even that. In that case it is the full fit. The opening scale is never below that floor, so a small screen opens at the floor and not at a rounded-down value. With no screen both come out 0. Tests should cover exactly 1.25, a sub-1 value snapping to 0.05, a screen whose rounded fit falls under 0.6, a tiny screen, and no screen. The window code that applies these sizes still needs a look.